Several test suites that need a language (the word list tests, the journal tests and the text check tests) each build the same setup by hand. Each one redirects the program folder to a temporary directory, sets the Latin letter tables, writes a "Test" section to Languages.ini and constructs the language, and each restores the state in its own way. The copies have already drifted apart: only one of them resets the case chooser on teardown. I want this setup in one shared place, so that new language tests start from the same state and every suite cleans up the same way.

Three fixtures repeat the same block today. Each saves AppDir and points it at a TTempDir, sets UpLetters and LoLetters to A–Z and a–z, and writes Languages.ini with a [Test] section whose DicFile is words.dic in the temp folder. Each keeps its own FDir, FSavedAppDir and FLang. WordListTest wraps the ini writing in SetDicFile(path, extra) and then builds TLanguage("Test") again at most call sites. JournalTest builds the language in SetUp. TextCheckTest adds CharSet=238. TearDown differs between them: TextCheckTest also calls TLanguage::SetCaseChooser(nullptr), and the other two only restore AppDir.

I'll add a TLanguageFixture base in a shared test header and have all three suites derive from it. Its SetUp does the folder redirect and sets the letter tables. It then builds a default language, because JournalTest and the plain WordListTest cases use FLang without any further setup. It offers DicPath(), FDir and FLang as protected members. Its TearDown restores AppDir and resets the case chooser, so the one cleanup that only TextCheckTest had now applies to every suite. That is harmless where no chooser was set, and it means a stray chooser can no longer leak into later tests.

The main decision is the shape of the helper that replaces SetDicFile. Keeping SetDicFile and making every caller construct TLanguage afterwards repeats the pattern I want to remove, since almost every caller writes the same two lines. Instead SetLanguage(extra, path) writes the ini section and rebuilds FLang in one step. Called with only extra settings, it keeps words.dic as the dictionary. The tricky case is EmptyPathWritesNothingUntilTheListChanges, which needs DicFile to be explicitly empty. An empty-string default therefore cannot mean "use words.dic". I'll use an overload or an optional path so that SetLanguage("", "") really writes an empty DicFile. UncreatableTest depends on the same distinction, because it passes an empty path for one of its cases.

One change in ordering needs checking. ListOf used to write words.dic and only then construct the language. Now the language exists from SetUp, and ListOf only writes the file and builds the TLangWordList. That works only if TLanguage does not read the dictionary when it is constructed. I believe the word list does the reading, but I'll check the TLanguage constructor before relying on that. The Cyrillic test now sets CharSet and the Cp1251 letter tables through SetLanguage before ListOf, and SetLanguage builds the language with those settings just as before. The permission tests (UnreadableTest, the FIFO/device test, the read-only folder test) call SetLanguage with their own path and then chmod or open, so their order of steps does not change.

Outside WordListTest, JournalTest drops its own DicPath, since the base provides one, but keeps JournalPath, List and Folder. Its Clean listing of Languages.ini and words.dic still has to match what the base writes. TextCheckTest calls the base SetUp, then SetLanguage("CharSet=238\r\n"), and writes its dictionary through DicPath(). The new header has to be included in all three files. Any other suite that copies this setup is probably worth moving over later.

This is a test-only refactor, so the existing assertions are the check. Every suite should pass unchanged, including the parameterized permission and uncreatable-path cases that depend on the exact DicFile value. It is worth confirming that running the suites together in one binary leaves no leftover AppDir or case chooser between tests.